The POSIX and Windows platform backends each keep their own private copy of the code that splits a DOS file pattern such as "c:\dir\*.txt" into a directory part and a mask. The copies match today but can drift apart, and their comments already disagree. The split should live in one shared place next to the DOS mask matching, so both backends behave the same and it can be tested on its own.

Right now both platform files define an anonymous Pattern struct and a SplitPattern function. FirstFile and DeleteFiles in each backend call it. The function looks for the last backslash and keeps it in the directory part, so "c:\dir\*.txt" gives "c:\dir\" and "*.txt". With no backslash, a drive prefix like "a:" is split off when the second character is a colon. Anything else gives an empty directory and the whole string as the mask. The bodies are the same, but the comment on the POSIX copy says the directory comes out as "c:\dir" with no trailing backslash. That is wrong, and it shows how two copies drift. I'll move the function unchanged into the shared file that already holds MatchesDosMask, as SplitDosPattern returning a DosPattern. This shared code is pure string handling, not platform code, so it belongs there. Keeping the body exactly as it is means neither backend changes behaviour.

Both backends then drop their local copies and switch their four call sites over. The struct and declaration need to go in the header next to MatchesDosMask. I still need to check that both platform files include that header. A unit test should pin these cases:
- the trailing backslash kept in the directory ("c:\dir\*.txt");
- a root pattern like "c:\*.txt" giving "c:\";
- the drive-only form "a:*.*" giving "a:" and "*.*";
- a bare mask giving an empty directory;
- a one-character pattern, which must not trip the colon check.